The "tileview" element is registered without a factory, so layouts that use it cannot create a tile view at all. A working tile view is wanted that reads its "template" child the way the list view does, so grid-style item lists can be built from markup.

Right now SListView::CreateChildren does everything in one place. It finds the "template" child, resets m_xmlTemplate, stores a copy, and then reads itemHeight from the template to build its item locator. A tile view needs that same template copy, which is what GetView and InitByTemplate are handed. It does not need the list view's height-based locator, though, so reusing the whole of CreateChildren is not an option. Copying the template code into the new class would let the two drift apart. Instead I am moving the lookup-and-copy into a protected helper, CopyTemplate, which returns the appended copy, or an empty node when there is no template.

CreateChildren keeps working as it does today. It still returns TRUE early when there is no template, and it now reads itemHeight from the stored copy rather than the source node, which has the same attributes. STileView then gets its include and its NewFactory in the class table. A test should check that a listview still picks up itemHeight, that an element without a template creates cleanly, and that a tileview element now builds from its template.